Every call into Firebird creates a fresh client status object through the master interface and disposes of it afterwards. That costs about as much as binding a statement's values, so short, frequent calls pay a noticeable overhead. Per-call status handling should get cheaper without changing error behaviour.

Today `Status::Status()` takes a new object from `master()->getStatus()`, and `StatusDisposer` calls `dispose()` as soon as the `Status` dies. Since every call site builds its own `Status`, the client library allocates and frees a status object for each Firebird call. I want to keep one object per thread. When a `Status` is destroyed, the disposer checks whether the thread already keeps one. If it does, it disposes of this one as it does now. If not, it calls `init()` to clear any error left on it and stores it in a `thread_local` holder. The constructor takes that kept object with `std::exchange` before asking the master for a new one. Nested `Status` objects still work, because only one object is ever kept and the others are disposed as before.

A pool would be overkill, because call sites hold at most a few statuses at once. The operator's body has to move out of the header, since it needs the file-local `thread_local`. The holder's destructor disposes of the kept object at thread exit. I still need to check that the client library is alive at that point. A test should show that an error left on a reused status does not appear on the next call, that nested statuses stay independent, and that `failed()` reads a clean state after reuse.